This benchmark program defines its own option struct and parses its own command-line flags: port, database host, user, password, client count and duration. Other benchmark tools probably need the same settings, so each one carries its own copy, and those copies can drift apart in defaults or flag names. The benchmarks should share one definition and one parser, and this tool should keep its current flags and defaults.

Right now the file declares a local Options struct in its anonymous namespace. Its defaults are port 1616, 100 clients and 10 seconds, plus empty database host, user and password strings. main walks argv in pairs and matches --port, --db, --user, --password, --clients and --seconds. Unknown flags are skipped silently, and a trailing flag with no value is dropped. I want to move the struct and the parser into a shared bench header, bench_users.h. I would rather not copy this loop into each new benchmark, and keeping it file-local here would mean exactly that. I'll keep the rest of the file working unchanged by adding a using bench::Options alias, so Seed and the other helpers still see plain Options.

The shared version has to keep the same defaults, flag names and pair-wise handling, or existing invocations will change behaviour. The empty db_host check that makes main return 1 stays where it is. The header and its implementation still need to be written and added to the build, and the other benchmarks probably need to move over to it. A small test should parse each flag, check the defaults with no arguments, and check that an odd trailing argument is ignored.